When bmconv unpacks a multi-bitmap file into hundreds of pictures in one folder, every output path is resolved without regard to case by reading that folder again, so the work grows with each file written. Resolving all the outputs should read each folder only once. Two names that differ only in case must still land on the same file.

Right now resolveIgnoringCase works one path at a time. It goes through matchIgnoringCase, and entryIgnoringCase opens the folder with a directory_iterator and scans every entry to find the match that comes first in name order. The unpacker calls this for each picture it writes, so a folder that fills up is read again and again. I want a batch function next to the single one, resolveAllIgnoringCase, which takes a vector of paths. It reads each folder once, keeps the exact names plus a map that ignores case and holds the first name in order for each spelling, and then resolves every path against that. The important edge case is a later name that differs only in case from an earlier one in the same batch. It has to resolve to the earlier name's spelling, because after the earlier file is written, a lookup one at a time would find that file.

The unpacker then resolves all the named pictures up front, while the folders are still as they were, and checks them against the source before writing anything. Alpha companions become known only after decoding, so they keep the old check and write one at a time. Tests should cover the duplicate-in-case pair within one batch, the tie between several existing entries (first in name order wins), and a new name placed in a folder that was found without regard to case.